In the rock-socket depth field (cbe_hr), typing a malformed multiple of d such as "d" or "x.5d" pops a generic "not a valid number" error box. A capital "1.5D" instead just gets the "嵌岩深度数据有错" status message. All bad socket depths should be refused the same way, with that status line and no error box.

Today a socket depth typed with a capital "D", like "1.5D", is not treated as a multiple of d. It ends with the status label reading "嵌岩深度数据有错" and no error box. An entry that does end in lowercase "d" but whose multiple cannot be read, like "d" or "x.5d", takes a different route. It falls through to the generic number parsing, which names the whole text in the error box ("\"d\" 不是有效的数字"). The user gets two different refusals for what is really one mistake, a bad depth.

I want any unreadable multiple of d to be refused as a bad depth, the same way "1.5D" is. The parse of the socket depth probably needs to report failure itself rather than passing the raw text on to the number reader that raises the box. The test should pin down that "1.5D", "d" and "x.5d" all leave "嵌岩深度数据有错" in the status label and leave dialogs.errors empty after "计算" is clicked. The comment above the test needs to say this too.